When the viewer runs with a panel file, it reads that file once at start. If I edit panel.cfg, moving a gauge or resizing the window, or replace its background image, nothing changes until I restart the viewer. Restarting also reloads every gauge and loses their state. I want the viewer to notice when the panel file or its background changes and show the new layout on its own. Gauges that are still placed should keep running in their new places. If the edited file is broken, its problems should be reported and the last good picture should stay on screen.

Right now the `Viewer` takes a finished `PanelLayout` and keeps it. `CheckForRebuilds`, which the cycle thread calls about once a second unless `StopWatching` was called, only looks at module rebuilds. Nothing ever looks at the panel file again. The fix belongs in the same periodic check. I'll call a new `CheckPanelFile` at the top of `CheckForRebuilds` so tests that stop watching can still drive it by hand. That call goes before the `checking_` lock, because `CheckPanelFile` takes `mutex_` itself.

To detect a change I'll build a `ModuleStamp` of `FileStamp` entries holding write time and size. It covers the panel file and also the background the window names, found with `FindNoCase` in the panel's folder. To learn the background name I parse the raw text with `ParsePanelText` instead of going through `ReadPanelFile`. This check repeats every cycle, and `ReadPanelFile` probably records what it reads as an input of the run, so I need to look at that before relying on it. A missing file leaves its error code set, and I keep the stamp anyway, so a background that disappears also counts as a change.

Editors often write in several steps, so one differing stamp isn't enough. I keep a `pending` stamp and only act when the same changed stamp is seen on two checks in a row. If the stamp goes back to what was last read, `pending` is cleared. Once a change is accepted, the stored stamp moves on before the reload is attempted. That way a broken file is reported once, not every second, and it gets read again only after it changes again.

Reading and laying out happen outside `mutex_`, since that work only reads files and the page shouldn't stall on it. If `LayOutPanel` throws `PanelError`, I say that the file changed and cannot be shown, then list its problems, or its `what()` if there are none. The old `layout_` and `picture_` stay as they are. On success I swap in the new layout and rebuild the slots. A placement whose absolute module path matches an old loaded slot's `source` takes that slot: same gauge, same renderer, same load count, with `placement` repointed. It then goes through `CheckPlacedGauge` against the new layout, because the new place may not suit it. If that throws, the placement becomes a placeholder, using the `PlacementError` reason if there is one and "load failed" otherwise. The problem gets recorded and the gauge is unloaded. Placements with no match go through `AddSlot`. Old slots nobody took are unloaded and their copy folders removed. Then I build a new `PanelPicture`, sort the problems with `InLineOrder`, and say "read <path> again" followed by each problem.

Matching by module source instead of by gauge line index means a gauge that only moved, or whose line number shifted, keeps running. Only the first unclaimed old slot for a source is taken, so two placements of the same module don't share one slot.

Other pieces: the header needs `WatchPanelFile(const PanelSetup&)` (which stores the setup and takes the first stamp), the private `PanelWatch` and `CheckPanelFile`, and a `panel_watch_` member. The `view` command has to keep the `PanelSetup` it built and call `WatchPanelFile` with it.

The test should write a panel, start watching with automatic checks stopped, and then edit it with a forced newer write time. It should check that one call leaves the width at 400 and a second gives 500. It should confirm the airspeed gauge's `loads` is still 1, the message appears, and the PNG header width is 500. Then it should write a broken size and, after two checks, confirm the width and picture stay at 500 and the located "bad number 'wide'" problem is reported.